Clearing the HTTP cache signs people out of sites. After "clear cache", session cookies and cookies set in the last few seconds are gone, even though the user never asked to remove cookies. That should not happen: clearing the cache must leave every cookie as it was. A cookie the user did delete must stay deleted, however.

Clearing site storage also falls short. It reaches only the sites the browser currently knows about, so storage left by sites from earlier runs survives. Every site's storage should be gone, and the confirmation message should say when that happens.

Right now the HttpCache kind just calls clearHttpCache() on each profile. With Qt WebEngine 6.4 that call restarts the profile's network part. The new one loads only the cookies already written to disk, so session cookies and very recent ones vanish and the user is signed out. The engine sends no signal when the new network part is ready, so there is nothing I can wait on. ProfileDataKeeper already keeps m_cookies, a hash of the cookies it knows about, keyed by identifier(). That hash gives me a snapshot of what existed before the clearing.

My plan is a clearHttpCacheKeepingCookies() on the keeper. It copies m_cookies, clears the cache, and then sets the snapshot's cookies again on several single-shot timers, at 300, 1000, 3000 and 10000 ms. A single timer would be a guess about when the restart finishes, and firing too early means the cookies get dropped again. Repeating is cheap because setting an identical cookie does no harm. I considered reading cookies back from disk, but that can't help: the disk is exactly what lacks the recent ones.

The repeated restore must never bring back a cookie that a site or the user changed or removed in the meantime. So restoreCookies() only sets a cookie if m_cookies still holds an entry under the same key that compares equal. That only works if the hash is current. Today deleteCookiesOf() asks the store to delete and leaves m_cookies alone until the store reports the removal. During that gap a restore could set the cookie again. I'll make it erase matching entries right away as it deletes them. For the same reason I'll add a deleteAllCookies() on the keeper that empties the hash before asking the store. Both the free deleteAllCookies(browser) and the Cookies case in clearBrowsingData should go through it instead of calling the cookie store directly.

Setting a cookie needs a sensible origin. A domain with a leading dot is a domain cookie, so I strip the dot to get the host. A domain without the dot means a host-only cookie. For that case I clear its domain and use the host as the origin, so it stays host-only instead of widening. The scheme follows isSecure(), and the path falls back to "/" when it is empty.

For SiteStorage, the engine can't list the origins of earlier runs, so clearOriginsIn() can't reach them. I'll keep clearing the known origins right away. For every profile that is not off the record, I'll also mark its persistentStoragePath() with markSiteStorageForRemoval() from a new SiteStorageFolders module. The completion is split into two parts: one finished by clearOriginsIn, the other reported later with whether the marking succeeded. The folders can only go once the engine lets go of them. So the loader has to delete the profile at close and remove the marked folders then, and again at start before any page can use them. The dialog's success message also has to say that full removal happens when Tarvolo closes, and the enum's comment needs updating.

Tests should pin down several things. The folder rule removes only site storage folders, keeps Cookies and the history file, and removes a symlink without following it. The mark is dropped only when that is asked for. Storage planted by an "earlier run" is gone at start while the cookies file stays. A session cookie survives a cache clearing. A cookie deleted right after the clearing does not come back once the restore timers have fired.